Adding points to a series costs more than it should. Every call to add a value or insert one at the end goes through an out-of-line function in the value list, even when the value arrives in order and only needs appending. For charts fed with many points, such as a live oscilloscope-style trace, this overhead adds up on the hot path. The wanted outcome is that appending an in-order value, or inserting at the end, is as cheap as possible, while ordering, index errors and the running statistics behave exactly as they do now.

Today `TChartValueList::AddOrdered` and `InsertAt` live in the source file. `AddOrdered` checks whether the order is `loNone`, whether the list is empty, or whether the new value does not break the order (last <= value when ascending, last >= value when descending). In any of those cases it pushes to the back. Otherwise it walks back from the end past strictly greater (or strictly smaller) values and inserts before them. Either way it then calls `AddToStatistics`. `InsertAt` range-checks the index, pushes back when the index equals `ValueCount()`, and otherwise inserts. The common path is therefore a single `push_back` plus a statistics update, wrapped in non-inline calls.

I will split each function into a small inline fast path in the header and an out-of-line slow path. `AddOrdered` appends and returns `ValueCount() - 1` in the in-order cases, and otherwise calls a private `InsertOrdered` that keeps the existing backward walk. `InsertAt` appends directly when the index equals `ValueCount()`, and otherwise calls a private `InsertInside` that keeps the range check. `AddToStatistics` moves inline into the header so the fast path does not leave the header. That header now needs `<cmath>` for `std::fabs`. I would rather inline the existing logic than change the data structure, because the append case already dominates.

One subtle point: the range check must still catch every index other than `ValueCount()`. Negative indices and indices above the count fall through to `InsertInside`, which throws `ListIndexError`. Inside it the `push_back` branch is now unreachable, so a plain insert is enough. Tests should cover equal values landing after existing equals, out-of-order inserts in both directions, an insert at the end, out-of-range indices throwing, and Lowest/Highest/Total after the first point. Separately, I plan to skip `NotifyDependents` in `PointAdded` when there are no linked series. That saves work per point in the same spirit.